The fuzz harness for the link dispatch layer stops short of the admin side. When a user or message record reply arrives for an open properties dialog, the harness only checks that the dialog is open and then drops the payload. When a received file completes, it only compares the bytes with what was sent. The parsers that the admin dialogs really run on these payloads and files never see fuzzed input, so malformed replies or listings could break them unnoticed. The harness should push this data through those parsers, covering both character-set settings.

Right now the fake dispatch target in the harness implements UserRecordReply and MessageRecordReply by checking userPropertiesOpen or messagePropertiesOpen with FUZZ_CHECK and then discarding the string_view. EndOfReception checks that the received bytes equal expectedFile, resets it and records the file name in leftFiles. The fuzzer therefore reaches the routing and reception code but never the code that interprets what arrives. That is the gap. The bytes are already here and already checked, so feeding them into the admin parsers costs little and reaches a lot more code.

For record replies I build a fresh admin::UserRecord or admin::MessageRecord and apply the payload with ApplyUserReply or ApplyMessageReply. Those take an AnsiChar flag. Rather than spend fuzz input bytes on it, I keep a member m_ansiChar and flip it before each reply, so consecutive replies alternate between both settings. This is deterministic for a given input, which keeps crashes reproducible. For received files I don't know which dialog the real client would open, so I run every reader on the same data: ReadForwardList, ReadListing, ReadUserKeys and ReadMessageKeys. I wrap the bytes in fuzz::ExactText and pass its View(). The helper's name suggests a view that ends exactly at the data, so a parser that reads past the end shows up under the sanitizers. That still needs a look. The parsing goes after the equality check, so it only sees data that arrived intact, and before expectedFile is reset.

The harness needs the headers for the forward list, record exchange and remote listing. I should confirm that these entry points accept a string view, can be called without a dialog or Qt widgets, and don't assert on bad input in ways that would count as false crashes. I should also confirm that ApplyUserReply and ApplyMessageReply are happy with a default-constructed record. A quick check is to run the existing corpus and watch coverage grow in the admin parsers without new findings on known-good inputs.